The C++ sources and tests are formatted by hand and it shows. Include blocks are ordered differently from file to file: gtest sometimes comes first, sometimes a system header sits among the standard ones, and standard headers are not always alphabetical. Some lines run past the width the rest of the code keeps to, others are wrapped early. Trailing comments are padded to arbitrary columns. I want one consistent, tool-enforced layout across the tree, so reviews show only real changes and nobody argues about spacing. Behaviour must not change.

Right now the about-dialog test opens with the gtest include, then the standard headers with `<functional>` placed before `<fstream>`, then the project headers. Other files vary. The selector test puts gtest first and leaves `<unistd.h>` among the standard headers. The keys test puts gtest before the Qt headers. Long lines differ too. One initializer list holds three size/position cases on a single line well past the usual width. The `expected` mailto string is wrapped even though it fits on one line. The trailing comments in the build-stamp table and the picture-window `run` script are padded to hand-picked columns. The cause is simply that nothing enforces a format, so every file follows whoever last touched it.

I am not going to fix these by hand. I'll run the project's formatter over the whole tree with one configuration. The include order it produces is a POSIX header like `<unistd.h>` first, then standard and Qt headers, then gtest in its own block, then the project's quoted headers, each block sorted. Lines are packed up to the limit and wrapped beyond it. Trailing comments get normal spacing. Because every touched file goes through the same tool, its output is the rule from now on, and later edits won't reopen these questions.

The risk is that a mechanical pass changes meaning. I need to check a few spots. In the keys test, `Bytes("\x84" "b")` depends on the two literals staying separate, because otherwise the `b` would be read as part of the hex escape. The formatter splits them across two lines, which is ugly but still two adjacent literals, so the value stays 0x84 followed by `b`. The u8 literals holding `´`, `€` and umlauts must come through byte for byte, since the tests compare cp850 conversions against them. Moving includes could matter if a header relied on something pulled in earlier. gtest and the standard headers are self-contained, and the moved settings include in the frame source is a project header that probably includes what it needs, but the build will confirm that.

One layout result is worth a look. In the selector test the formatter packs the six target/marked pairs into two rows. The comment about letter case from Windows paths now trails a row holding three cases, so it reads less clearly which case it belongs to. I could restore one case per line with a trailing comma or a formatter directive. Since the comment still sits right after `{"a/B", "A/b"}`, I'll accept it for now.

The same pass reaches non-test sources such as the frame code. There `systemFacts` and `aboutTree` are rewrapped and `runningProgram`'s fallback becomes a single-line `if`. These are whitespace changes only. The one non-whitespace edit there is the settings include moving up into sorted position among the other includes.

No test needs new assertions, because nothing observable changes. What pins this down is that every existing test compiles and passes unchanged after the reformat, in particular the build-stamp table with its zero-byte cases, the tree lines, the mail link and the key round-trip. The second check is that running the formatter again produces no further edits, so the layout is stable and can be checked in CI.